The Highest and Lowest policy structs still carry a comparison helper, `keeps`, next to the branch-free `keeps_or`. Having two ways to ask the same question invites branching use in code meant to stay branch-free and vectorizable. Leave one way to ask it, and have the comment say exactly what `keeps_or` returns.

Highest and Lowest each define `keeps`, which returns whether the older value is strictly more extreme (older > newer for Highest, older < newer for Lowest). They also define `keeps_or`, which makes the same decision through chosen_above and gives `kept` or `otherwise` with no branch. The boolean form returns whatever `>` or `<` yields for the number type, which suits scalar code but invites a branch in paths where two lanes run side by side. I am dropping `keeps` and keeping only `keeps_or`, instead of rewriting one in terms of the other.

The comment above the structs currently describes `pick` only. I am extending it to say that `keeps_or` gives `kept` where the older is strictly more extreme, else `otherwise`. A tie therefore falls to `otherwise`, which matches "the newer on a tie". Before removing `keeps`, I still need to search the project for any remaining callers and convert them. A test should pin `keeps_or` in both structs: strict wins, ties (including 0.0 versus -0.0) picking `otherwise`, and kNone losing to every number.